The preview window is locked at 140 by 140, so the seal can only be seen tiny. On a screen scaled to 2x the picture is stretched and looks blurry. Full-screen mode places a fixed-size window at the top-left of the primary screen and keeps its title bar and frame, so part of the seal is hidden. While the preview is in front, the main window's keyboard commands can stop working. The preview should be resizable to any size the user wants and drawn sharp at the screen's real pixels. Full screen should show the whole seal with no frame, and opening the preview must not take the keyboard away from the main window.

The constructor calls setFixedSize(140, 140). renderPreview rebuilds bitmap_ whenever its size differs from width()/height() in logical pixels, and paintEvent draws the image stretched into rect(). At a device pixel ratio of 2, that means a 140-pixel bitmap is scaled up and comes out soft. toggleFullScreen hides the window, calls setFixedSize with the primary screen's geometry, moves it to 0,0 and shows it again. That is still a framed, decorated window, so the title bar eats part of the screen, and because the size is pinned the user can never resize it.

I'll use resize(140, 140) with a small minimum size so the window still opens at its old size but can be dragged larger. I'll add pixelSize(), which returns the window size multiplied by devicePixelRatioF(), rounded, and never below 1. The renderer will draw into a bitmap of that size. In paintEvent the QImage gets the same device pixel ratio and is painted at the origin with no scaling, so it maps one to one onto device pixels. For full screen I'll use showFullScreen and showNormal, restoring the saved geometry, in place of the hand-sized window. That lets the window manager remove the frame and choose the screen, and there is no longer a fixed size to undo on the way back. To keep the keyboard with the main window, the preview gets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus.

Refusing focus alone is not enough, though. The main window's actions also need Qt::ApplicationShortcut so their keys fire whatever window is in front, and that change goes in the main window. syncPages should make the preview button reflect whether the preview is actually visible. A test should check that pixelSize follows the ratio and that the bitmap has that size after a resize. It should also check that full screen and back restores the saved geometry, and that a command key still works with the preview shown.